This test file keeps its own private copies of the helpers that start a child process and wait for it to exit. Other app tests need the same two helpers, and copying them into each file lets their behaviour drift apart. The test should use one shared version from the test utilities, and its checks should stay exactly as they are.

Right now the anonymous namespace defines two helpers. Spawn forks and execv's an argument vector; if exec fails, the child prints the error with perror and calls _exit(127). WaitExit polls waitpid with WNOHANG every 10 ms, timed by a QElapsedTimer. It returns the exit code, or 128 plus the signal number if the process was killed, or -1 once timeoutMs has passed. None of this is specific to this test. I'll move both functions into testutil next to TempDir and IsolatedXdg and pull them in with using-declarations, so every call site in this file stays the same.

The shared version has to keep the same signatures and the same meaning for return values, because the assertions here compare against 127, against -1 on timeout, and against 128+signal. Moving the functions may leave includes in this file unused, such as sys/wait.h, <thread> or QElapsedTimer. WaitFor probably still needs some of them, so I'll check before pruning any. The testutil header will need the system headers for pid_t. The existing instance tests are the check: they should pass with no change in what they assert.